Readers of pages, settings and catalogue tables now refuse FIFOs and devices, but the tests have no way to check this without risking a hang or a memory blow-up. A reader that waits on a FIFO, or reads /dev/zero without end, would freeze or crash the whole test run. Tests need a way to run such a case in isolation, bounded in time and memory, and to learn whether it finished and with what output.

The shared test support header currently offers only file helpers like readFile and writeFile. The readers are moving onto a common regular-file check: PageReader::ReadFile, readTableFile and IniFile are all meant to reject anything that is not a regular file. The tests for that must open a FIFO or a link to /dev/zero. If a reader regresses, that test would block or grow memory forever inside the test process. So the case has to run in a child process that a watcher can kill. I am adding two overloads of RunBounded. One runs an external program through argv with stdin from /dev/null. The other runs a callable in a forked child. Both return BoundedRun with finished, status, output and peakKb.

The memory bound measures growth over the child's lowest observed resident size, not its absolute size. A forked test binary already carries a sizeable baseline. A child ended by a signal reports status -1. The header therefore needs chrono, functional and vector. Tests should check that a FIFO or /dev/zero path yields an error and a finished run, not a kill.